Two names in the block-picture drawing code read poorly. The helper that picks the widest row layout whose lines fit the terminal width is named like an adjective or a yes/no check, not like something that returns a frame. The constant for the single "len 36, nblocks 5" line above the picture is called a heading, which is easy to confuse with the slot-number line drawn above each row of slots. I want both names to say plainly what they stand for, so the height arithmetic and the layout choice are easier to follow. The drawn output must not change.

Today `fitted` takes a frame and a width. It walks slots-per-row from `BLOCK_SIZE` down, skipping counts that do not divide `BLOCK_SIZE`, and returns the first frame whose lines fit. It falls back to one slot a row when none fits. At its call sites in `draw_blocks`, `Frame frame = fitted(...)` reads almost like a boolean, or like the frame being changed in place. I am renaming it `fitting_frame` so the call says what it hands back. Its signature and body stay the same.

In `most_blocks`, the lines that are not blocks are summed as `style.spare_lines + heading_lines + rows + end_mark_lines + left_out_lines`, plus `marked_slot_lines` when a slot is marked. The `rows` term already counts one slot-number line per row, and those lines are the ones that look most like headings. So `heading_lines` blurs the two. Its job is the one line that gives the queue's length and block count. I am calling it `size_lines`, which sits beside `end_mark_lines` and `left_out_lines` and names what the line reports. Its value stays 1, so the sum, the `fitting` division and the `std::max(2U, ...)` clamp give the same results.

Both changes are renames only, and I am not touching any logic. Both call sites of `fitted` inside `draw_blocks`, the first pass and the re-fit after `frame.rows() > 1`, need the new name. I still need to search the project for other uses of `fitted` and `heading_lines`, probably none if they are file-local. The comment above the line-count constants should still read correctly with the new name. No new test is needed. The existing picture tests should pass unchanged, and any golden output for narrow and multi-row frames should come out byte-for-byte identical.